When a play range is exported, the sync data text files that belong to the movie are cut and copied next to the new movie. If that copy cannot be written, nothing tells the user. Their export looks complete, but its sync data is missing or stale. A destination name may also be a link. Then the copy must never land back in the source movie's folder. The user should get a warning that names the output folder and the reason. The exported movie itself should still count as saved.

Today trimSyncFiles works out the start time code and the end time code, which is one picture before `end`. It turns both into text and hands them, with the source path and the output folder, to qlavivb6TrimSyncDataFiles. Nothing comes back from that call that anyone looks at. ExportPlayRangeDialog and ExportPlayRangeDialog2 then trim the plot data and return true. So any failure to write the sync copies is silent. It might be a read-only folder, a full disk, or a name that leads back into the source folder. The user has no way to learn their copy is incomplete.

I want a result from the trim. The avitools sync text code offers a trimmer built on the source path whose Trim takes the output folder and the two time code texts and returns an HRESULT. Using it gives me a failure code, and I can feed it to fileErrorText for a readable reason. The writer behind it replaces names and follows only this user's links. It refuses the whole trim, writing nothing, when a link would lead into the movie's folder. I still need to confirm that in avitools rather than trust my memory. If it holds, that rule lives in one place and need not be repeated here.

The failure is reported, not returned. By this point exportRangeToAvi has already produced the movie. Returning false from the dialog would hide a file that really exists and skip the plot data trim that follows. So trimSyncFiles takes the owner widget and shows a warning, not an error. The text says the sync data files cannot be saved to the quoted output folder, followed by the reason, under its own title. Then it carries on, and both export paths still set strTargetFileName and return true. Both callers pass frmOwner through.

There is a related change in the same area. namesFileOfMovie now asks how the writer reaches a name, because a replacing writer and one that follows links differ in which names can touch the source. The comment export is moving to that form, with an up-front check before anything is written. SnapShot also calls namesFileOfMovie, so it needs a writer kind too. The snapshot recorder probably writes through links, so Writer::writesThrough is the cautious choice there. I should check that qlavivb6CreateSnapShot really behaves that way.

There are edge cases. A trim that is refused because of a link into the source folder must leave every file there untouched, and the user still only sees the warning. A hard link in the destination to the source's file is replaced as a directory entry, so the source keeps its bytes. Another user's symbolic link is replaced, not followed. The time code texts are still built the same way as before.

The test should go through the link cases one by one and check both the export's answer and the files. There are hard links to the source's file and to a user's file, both replaced. This user's links to the source's file, to another text in the source folder, and to a free name there must all be refused with the source folder's snapshot unchanged. Its links to a user's file or a free name elsewhere are followed. Another user's link to the source's file is replaced. In every case the export must still answer 1.